Every benchmark program repeats the same startup steps: register the component in a private registry, then load libtapline.so from the executable's folder, throwing if loading fails. This copy-paste is noisy and easy to let drift. The wanted outcome is one shared way to do both steps, with the registry folder still returned for cleanup.

Right now this benchmark's Run, like the other benchmark programs, calls bench::RegisterComponent(binaries) to get the registry folder. It then declares a TaplineLibrary and an error string, and calls tapline_info::LoadTaplineLibrary(binaries + "libtapline.so", lib, error), throwing std::runtime_error with the message on failure. The same four to six lines sit in several mains and differ only in brace style. That kind of duplication drifts whenever the library name or the error handling changes.

I'm adding a helper in the bench namespace, next to RegisterComponent. It registers first, then loads the library into a caller-owned lib, throws on failure and returns the registry path. The order stays as it was, so registration still happens before loading. The caller keeps owning lib because the later calls take it by reference. Returning the registry keeps each caller's own remove_all cleanup working. The bench header now has to include tapline_library.h for the type.

All the sibling benchmarks switch over together. A test should check that the library loads, that the registry path is returned, and that a missing .so still throws with the loader's message.